The test files each keep their own copies of the same helpers. There are several nearly identical rFor functions that turn a drawn angle into a random value, a boxTexts member on each Table fixture that lists what the recording window's message boxes said, and in the widget tests a class that closes real message boxes plus a separate Player class that answers name prompts. When one copy changes the others can drift apart, and a new test file has to copy them again. I want one shared set of test helpers, with each test file using it in place of its own copy.

Today this test file includes recordingwindow.h and defines its own rFor(drawn, offset = 1) in an anonymous namespace, along with a Table struct that has a boxTexts() member. That member walks window.boxes and collects each box's text. Other test files carry near copies. One has an rFor(drawn) with no offset, one has a BoxCloser that auto-closes QMessageBox dialogs on a 5 ms timer, and one has a Player that also types a name into a QInputDialog. The need here is not a bug. It is duplication, which makes the copies drift.

My plan is a shared testsupport.h that every test includes in place of recordingwindow.h. It will probably include that header itself, since the tests still use RecordingWindow. In this file I drop the local rFor and the boxTexts member. The existing call sites become the free function boxTexts(t.window). I prefer a free function that takes the window over keeping a member on each Table, because the Table structs differ from file to file and only the window is common. The assertions stay the same: the expected lists such as {sbagliato, bravo} and {sbagliato, sbagliato, sbagliato, bravo} do not change.

The tricky part is rFor. The local copy here defaults offset to 1 and computes (drawn - offset + 0.5) / 360. The others compute (drawn - 0.5) / 360, which is the same when offset is 1. So the shared version has to keep the optional offset with a default of 1. Otherwise any call in this file that passes a different offset breaks, and I need to check those calls still compile and mean the same thing. For the widget tests, BoxCloser and Player merge into one BoxCloser that takes an optional name and has cancelName. It fills texts() with message box texts and probably keeps Seen entries for title and icon. Callers that read player.said switch to player.texts(). I also need to check that nameBoxButtons and whileOpen still work through the shared class.

No new behaviour needs a test. The check is that every existing test builds against the shared header and still passes with the same expectations. If the merged BoxCloser changes the order in which it records message boxes and name prompts, the sequence comparisons in the record tests will show it.